Clipping a fill rectangle to an image and clipping a general rectangle should give the same result, but the two are handled separately today. The general rectangle clip does its sums in 32-bit ints, so a rectangle that reaches the top of the int range wraps around and clips wrongly. Callers pass INT_MAX to mean "to the end", so this input is ordinary. The fill-clip path, which does its sums in 64 bits, gets this right. The goal is one clipping behaviour that is correct for such huge rectangles. Fills must keep rejecting rectangles that clip to nothing.

ClipFillInfo copies x, y, w and h into int64_t. It rejects empty or fully outside rectangles up front, trims negative origins, caps the far edges at size.width and size.height, and writes the results back. NRECT::Clip follows the same steps: trim a negative origin, zero the length if the origin is at or past the edge, cap the far edge, floor at zero. But it works directly on the int32_t members. So `x + w > W` overflows when w is near INT_MAX and x is positive, and the cap is then skipped or miscomputed. That is the real bug. ClipFillInfo duplicates the logic only because it had to avoid that overflow.

I'll fix NRECT::Clip at the source. A small per-axis helper will widen pos and len to 64 bits, apply the existing steps in the same order, and narrow back. Clip then calls it once per axis, and ClipFillInfo builds an NRECT, calls Clip, and returns false when either length is not positive. I'm not patching ClipFillInfo alone, because the INT_MAX convention reaches NRECT::Clip from other callers too. Fixing it there keeps one rule. The narrowing is sound because each clipped length lies between 0 and the int32 size, and each position is either 0 or its original int32 value.

Equivalence for fills needs checking case by case. A non-positive w becomes 0 through the final floor. An origin at or past the edge zeroes the length. A rectangle ending at or before 0 gets a non-positive length after trimming. Each of these makes ClipFillInfo return false, as it did before. An origin past the edge also makes p + l exceed size, but the floor catches the resulting negative. Writing back with `*info = {r.x, r.y, r.w, r.h}` probably relies on TClipFillInfo being an aggregate in x, y, w, h order, and I need to confirm that. I'll also reflow two long conditions in ClipBltInfo and ClipBltStrInfo to the wider line length, without changing their logic.

Tests should cover INT_MAX width and height with positive, zero and negative origins. Each should clip to exactly size minus origin, or to the full size when the origin is negative. Other cases to cover: rectangles exactly touching the right or bottom edge, zero and negative sizes, origins equal to the size, and a negative origin whose extent ends exactly at 0. In every case NRECT::Clip and ClipFillInfo must agree.